When the flash fails, the hourly log must still lose no line, and standard error should carry at most one "KVLog:" line saying why. Today a file that cannot be opened at all also gets that extra why-line, although the open failure is already covered where it is handled earlier. Only a write the flash refused should be named, and the flash log must resume once the fault clears.

In log_to_file, every failure path reaching the fallback (a file that could not be opened, or one that took less than the line) prints "KVLog: <filename>: <strerror>" whenever errno differs from s.failed_errno, then sends the line to standard error. For the open failure, the comment points to handling "as described" earlier in the function, so the why-line there is probably redundant, and the errno it reports may not reflect what went wrong. I'll gate the message on file being non-null as well as on a new errno. A short write still records s.failed_errno and is named once per distinct error, and a later successful write still resets it to 0. The line itself reaches standard error in both cases.

The CardFault test across kFaults has to follow. Some faults now break the open and produce no why-line. So the check on "/mnt/nand/log/" appearing in standard error goes, and the count check's message becomes "at most one". The test still pins that both "during the fault" lines reach standard error and that, after fault.clear, "after the fault" lands in board.flashLogs(). The comments in both places should say that only a refused write is named.